Before a conversion starts, the app asks for confirmation in a box that lists every chosen file. With many files, or with long paths, that box grows taller or wider than the screen. The final question and the OK and Cancel buttons then end up off-screen or clipped, and the user cannot confirm or back out. Lines nearly as wide as the screen can also be wrapped and cut short. The confirmation box must always fit on the screen it opens on. It must keep the question and both buttons fully visible and still look compact for a short list.

The confirmation probably goes through a plain QMessageBox today, or something close to it, with the file listing and the question joined into one text. I still need to check the callers. A message box sizes itself to its content and offers no scrolling. Thirty-one long names, each with a "\r\n" ending, give a box far taller than any available geometry. The window manager then either pushes it off-screen or shrinks it so the label and buttons get cut. A single path longer than the screen breaks the width the same way.

There is a subtler case with lines whose width lands near the screen width. A word-wrapping label can be laid out at a width where it wraps. Its heightForWidth at that width then exceeds the height the layout actually gives it, and the last line of the question is clipped even though the box seems to fit. So checking the box against the screen is not enough. Each piece that matters has to get at least the height it needs at the width it ended up with.

QMessageBox runs its own layout and resizing logic, so I can't reliably bound its size. Putting the listing in its detailed text would hide the files the user is meant to review. I plan to give the platform layer its own dialog instead. It takes a parent, the text, an icon such as Question, and a flag for offering Cancel. It puts the long text in a scrolling area that is capped to the parent screen's available geometry. The buttons stay outside the scroll area so they are always visible. The callers that show the file-list confirmation, and probably other messages, have to switch to it. The new header also needs to be part of the build.

The cases I care about are many long names, many short names, one line wider than the screen, and lines at 76% to 100% of the screen width in 4% steps. I build those lines by adding words until QFontMetrics of the application font reaches that fraction of the primary screen's available width. I also want a short text that should stay small. A question that must remain readable follows the listing every time, except in the single-long-line case, where the line itself is the last line.

The test shows a parent window, then the dialog, and waits for exposure. It checks that the box's frameGeometry lies inside the window screen's availableGeometry. It then looks for exactly three widgets: the label whose text ends with the last line of the input, plus the OK and Cancel buttons. Each must be visible and lie wholly within the box's rect. Each must also be at least as tall as its heightForWidth at its current width, or its sizeHint height when it has no height-for-width. The failure message gives the actual and the needed pixel heights. That pins down clipping as well as off-screen placement.